The bottom strip of the municipality lookup window (TZOOM_comuniForm) lays out badly. The search field stretches across whatever width is left over and becomes absurdly long when the window is wide. The command buttons sit in a two-row grid, with "select" and "close" placed under the edit buttons, so the strip is taller than it needs to be and doesn't line up cleanly with the search row. I want a compact, single-row command bar aligned at the bottom. The search box should stay at a sensible width. That makes the form read cleanly at any window size.

Right now buildMainPage puts m_search in searchRow with stretch factor 1 next to the "Trova" button. Nothing caps its width, so the line edit soaks up all the horizontal space the searchColumn gets, and that column itself has stretch 1 in the bottom layout. The commands are a QGridLayout: new/edit/delete on row 0, and m_select and close on row 1 under columns 1 and 2. That gives a two-row block with an empty cell at the bottom-left, and it makes the whole bottom strip taller than the search row beside it.

I'll give the search field a maximum width of 360 and add a trailing stretch to searchRow. Once the edit stops growing, the "Trova" button stays next to it and the extra width goes to the stretch, instead of pushing the button to the far edge. I'll change the commands to a single QHBoxLayout with a 24-pixel gap between the record buttons and the select/close pair. That keeps the two groups visually distinct without a second row. Since searchColumn already pushes its row down with a leading stretch, I'll align the commands layout to the bottom of the bottom layout so the buttons sit on the same baseline as the search row.

Nothing else in this file has to change, and all the connections stay as they are. The dialog that picks which municipality to keep is also getting its size fixed, which is a separate sizing concern. For a check, I'd resize the window wide and narrow and confirm that the search field never exceeds 360 pixels. All five command buttons should stay on one row, bottom-aligned with the search field.